The on-screen keyboard is only a picture: it draws letter rows, ⇧, ⌫, "123", "空格" and "换行" over a blank face, but clicking a key does nothing, so text can only come from the desktop keyboard. Text fields have a similar gap: the clear button (ⓧ) is drawn at a fixed offset from the field's edge, and clicking it does not empty the field. Both should work as on a phone. The keys should type into the focused field, with one-letter shift, a digits-and-marks layout, delete, space and return. The clear button should empty the field unless its delegate refuses, and it should be drawn exactly where clicks hit it.

Right now paintKeys builds its own layout from the face rectangle: fixed gap, top margin, key height and row gap, three letter rows, then ⇧ and ⌫ on the third row and a bottom row with "123", "☺", "空格" and "换行". Whether to draw at all is decided in paintInputContent by checking that the view's superview is Keyboard::shared()'s window and that there is no input view. The face underneath is a plain blank view, so the drawing has no connection to touches. If I make the keys clickable, the geometry can't live only in the painter. Hit testing would need a second copy of the layout, and the two would drift apart.

So the keyboard face becomes a real view type that owns the layout. It answers with its list of keys, each with a kind, a label and a frame in its bounds, and it handles touchesEnded by pressing the key under the touch. The painter then just walks keyboard.keys() and draws each frame and label. paintInputContent dispatches on that view type with a dynamic_cast, and the window and input-view checks go away, because the type alone says this is the keyboard face. Since strlen is no longer used, the cstring include goes too. The ☺ key disappears; its room goes to a wider switch key. The layout has to change anyway between letters and digits, with "123" and "ABC", and a ⇧ that only the letter layout has.

Drawing has to show the state. ⇧ is drawn light while shifted, like a character key or space, and dark otherwise, so one can see that the next letter will be a capital. Character labels come from the view, so shifted letters appear upper-case without extra logic in the painter. The word keys (switch, space, return) keep the smaller 15-point font and the rest use 20, as before. The keyboard should also come back in lower-case letters each time it appears, so show() resets the face only when the keyboard is not already visible. Switching fields while it is up then keeps the state.

The clear button has the same split. The painter hard-codes kClearButtonWidth and places the circle at b.maxX() minus half of it, while a click needs to know the same rectangle. I want the field itself to answer where its button is, and the painter to use that. The circle centres on button.midX() - 1 and button.midY(). The text area is narrowed to stop half an inset before button.minX(). I take the min with the current width so a button rectangle that sits further right never widens the area, and clamp at zero for very narrow fields.

Edge cases on the field side: while not editing, the button is hidden, so a click there only focuses the field. A delegate's textFieldShouldClear returning false must leave the text alone. After clearing, the field stays first responder and typing starts from empty. A click on the text, not on the button, must not clear.

Tests should pin all of this through clicks and the rendered canvas. One is a secure field with the button showing while editing, checked across the focus click, a refused clear, a real clear, then typing. Another drives the drawn keyboard through ⇧, letters, 123, digits, ABC, two deletions, space and a letter, and expects "Demo1 x". "换行" should fire EditingDidEndOnExit once without changing the text, a click in the corner between keys should type nothing, and the keys should leave visible ink in the keyboard's frame.